When a single item fails (a copy, or a move to the Trash), the status bar's one-line summary quotes its whole name. A very long name fills the line and pushes out the reason it failed. The summary should shorten such a name in its middle. The full name should still appear in the details, so the user can read it there when they want to.

At present, failureReport builds the summary for a single failure with oneFailed and nameOf(first.path). nameOf takes the last path section and isolates it, so the status bar gets the full name however long it is. The details list uses the same nameOf. I want only the summary to change, so I'm adding a sibling of nameOf that runs the last section through Core::shortenedName before isolating it. The order matters here: if I isolated first and then shortened, the cut could land on the isolation marks. The details keep nameOf.

shortenedName puts "…" in the middle, leaves names at or under the default length alone, and does not split surrogate pairs. The test should use a 301-character name moved to the Trash with EACCES. It should pin down the exact shortened summary and check that the details still contain the whole name. It should also check that an emoji-only name stays valid UTF-16 at several lengths. The test file needs the isolated_text include.